The level settings panel tests build the app without fixing a language, so the text they see depends on whatever language would otherwise be picked. Tests should be able to run the panel in a chosen language, English by default, so that layout checks stay deterministic and other languages can be covered too.

Right now PanelTestBase has a default constructor. It makes a temporary home directory, points XDG_CONFIG_HOME at it, creates the PanelApp and calls Init. Nothing pins the language, so captions such as the difficulty text come from whatever language the app picks by default. Layout behaviour in the panel depends on string widths: whether a caption fits its room or goes on its own line, and whether the difficulty label and value need a smaller font. So the language has to be a deliberate choice in the fixture.

I'll give the constructor a language parameter that defaults to kEnglish, taken from the language header, and make it explicit. Before Init I call SetLanguageOverride with it, and wrap that in EXPECT_TRUE that prints the language, so an unknown language fails loudly instead of quietly falling back. It has to come before Init, probably because Init loads the texts. Derived fixtures can then pass a longer language to check that captions wrap and are not clipped.